The scale tests check two things apart. Thread counts are compared only on the housing example, which passes. The failing scheme is checked only when run in shards and merged. So nothing shows that a multi-threaded run counts failures, and reports the first failed sample's errors, the same way a single-threaded run does. That is the part most likely to depend on which thread finishes first.

I want one check over both kinds of scheme. For each one, a single-threaded run, a multi-threaded run and a sharded-then-merged run should give the same report, document and exit status. The seed should still change the draws.

Today the first scale test, EveryThreadCountGivesTheSameStatisticsAndOnlyTheSeedChangesThem, runs kHousing with --threads 1. It then runs it on 2, 3 and 8 threads with --timing and compares the JSON and report, and checks that standard error carries the sample count, the thread count and the samples-per-second line. The second test, ShardsMergedGiveTheUnshardedReport, runs a table of cases without any --threads argument. The cases are kHousing in 1, 3 and 7 shards, plus the short-line failing scheme with 9000 samples in 3 shards, which exits with status 3. It compares the merged report, JSON and standard error against that whole run. The failing scheme is therefore never run on more than one thread against a one-thread baseline. Yet merging failure counts and picking the first failed sample is exactly where thread scheduling could leak into the output.

I will fold both into one table-driven test. Each case carries its arguments, its expected sample count, a thread count, a shard count and the expected status. For every case I run a baseline with --threads 1 and assert its status and sample count. I then run the given thread count with --timing and require the same status, JSON and report, plus the timing lines on standard error. Finally I merge the shards and require report, JSON and standard error equal to the baseline. The housing cases pair 2 threads with 1 shard, 3 with 3, and 8 with 7, so the thread counts the old test covered are all still exercised. The failing scheme gets 3 threads and 3 shards.

I could add a failing case to the old thread loop instead. But the two tests would then share a growing list of setups and baselines, and the unsharded baseline of the merge test would stay at the default thread count rather than a pinned one. A single table gives one baseline per scheme that both comparisons hang from. That states the claim directly: one thread or many, one process or merged shards, the output is identical.

Standard error needs care. The multi-threaded run has --timing, so its standard error differs and must not be compared with the baseline. Only the merged run's standard error is compared, and neither of those two runs uses --timing. For the failing scheme, --quiet stays in the arguments. Because SCOPED_TRACE uses args.back(), the temp file path must remain the last argument in that vector; I will shorten its name. The sample-count assertion becomes "\"samples\": " followed by the count. I still need to confirm that the document writes a samples key with the total for both the passing and the failing scheme. The old check looked for samples_used, and the new substring would not match that key.

The seed check moves out of the loop. It compares the first measurement's mean from a default run of kHousing with one using --seed 99, now through a small lambda that takes arguments. That costs one more run than reusing the baseline, but it keeps the lambda independent of the loop.

The test should pin down three things. The failing scheme's exit status, report and JSON match between one thread and three. Merged shards reproduce the one-thread baseline, standard error included. The timing line on standard error names the actual sample count, 9000 or 30000, and the thread count for each case.